The AddFilesDialog header does not follow the formatting the rest of the project uses. Its access specifiers sit flush left, and the dialog title constant runs past the line-length limit. Reformat it to the house style so the codebase reads the same throughout and formatter checks stop flagging it. Behaviour must not change.

The header declares AddFilesDialog with its public and private labels at column zero. The kDialogTitle initializer is one long line holding the full "Add File(s) - Use Ctrl & Shift to select multiple files" literal. The neighbouring headers, ListEditing, SampleFiles, AddFolder and FolderScan, are being brought to the same style: access specifiers indented by two spaces, and over-long initializers broken after the equals sign with a continuation indent. That looks like a project-wide formatter pass, so this file should match it. Hand-tuning this file differently would only be undone by the next run.

The change is purely whitespace. The string literal stays one token, so the title text is byte-for-byte the same. kLocation, kFlags, kFilter and kMaxFileSize are untouched, and so is the member order. No other code depends on layout, so nothing else has to change. A behavioural test is not really meaningful here. At most, an existing check on the dialog title would confirm the text is unchanged, and the formatter check should come up clean on this file.